The send-mail dialog's "Контакты…" button has a tooltip promising Alt+К, but the shortcut behind it is tied to the Latin K key. On a Russian layout, pressing the key labelled К does not open the contacts menu, while a different key does. The dialog should stop advertising a keyboard shortcut that does not match what users see. The contacts menu should stay reachable from the keyboard in the normal way.

Right now the dialog creates a QShortcut for Qt::ALT | Qt::Key_K and connects it to btnContacts' showMenu. The tooltip says "(Alt+К)" with a Cyrillic letter. Qt::Key_K is the Latin key, which on a ЙЦУКЕН layout sits under Л, not К. So the hint and the binding disagree, and how Alt plus a letter resolves under a non-Latin layout probably differs between platforms too. I could try binding the Cyrillic key code, or register both. But any fixed letter still depends on the active layout, and a hidden Alt shortcut on one button adds little. btnContacts already sits in the explicit tab order between edTo and edSubject. With InstantPopup, activating it from the keyboard should probably open the menu, though that still needs a quick check. So I'm dropping the Alt+K shortcut entirely and trimming the tooltip to "Выбрать адрес из контактов заказчика".

The Ctrl+Return and Ctrl+Enter send shortcuts and the tab order stay exactly as they are. A test should confirm three things. The dialog has no QShortcut whose key is Alt+K, and btnContacts' tooltip carries no shortcut hint. Ctrl+Return still triggers accept, and tabbing from edTo lands on btnContacts.